The helpers the updater-stub tests use are private to that one test file: reading a file as lines, waiting for a file that a detached program writes, splitting a line at tabs, writing a small shell program with given permissions, and reading a file's permission bits. The permission reader is also copied, word for word, into at least two other test files. Other tests that need the same things must copy them again, and copies drift. These helpers should live once in the shared test support, so that every test uses the same behaviour.

In the stub test file, an anonymous namespace defines five helpers ahead of the StubTest fixture. ModeOf masks st_mode with 07777 and gives 0 when stat fails. WriteProgram writes a "#!/bin/sh" script and chmods it, 0755 by default. LinesOf splits a file on '\n', drops a trailing '\r', and gives nothing for a missing file. WaitForLines polls LinesOf every 10 ms, up to 500 times, until the count is reached, then sleeps another 50 ms. Fields splits a line at tabs. ModeOf appears again, character for character, in the test file with the [fileN] section helpers and in the one running under UTC for gcab times. None of these is specific to the stub. They are plain file and text utilities, and keeping them local is why they got copied.

The project already has a shared test support module (TestSupport.h, with WriteFile and ReadFile in the kavrel::test namespace). I'll move all five there, next to ReadFile, and declare them in its header, rather than adding a second helper header. That gives one include for all test file I/O. The header needs <sys/types.h> for mode_t and <vector>. The source file needs <sys/stat.h>, <chrono> and <thread>. The default mode argument of 0755 moves to the declaration. Exported names sit beside many others, so I'll make them more descriptive: FileLines, WaitForFileLines, TabFields, and WriteScript, since a /bin/sh script is what it writes. ModeOf keeps its name, because its callers in the other two files should only need their local copy deleted. I still need to check that those files include TestSupport.h.

Some behaviour has to be kept exactly, because callers depend on it. FileLines must still handle LF and CR LF and give an empty vector for a missing file. The Messages() regex and the KAVREL.LOG checks rely on that. TabFields has a quirk: the old code passed tab - start even when tab was npos. It only worked because substr clamps the count. I'll pass npos explicitly in that case, so the result is the same without relying on the wraparound. In WaitForFileLines I'll raise the polling limit from 500 to 1000 passes. A slow machine then gets about twice as long for the detached restarts to write their records. The wait still ends as soon as the count is reached, so fast runs don't slow down. The extra 50 ms after the count is reached stays, with a comment saying why: a writer that is still going gets to finish its line. WriteScript's chmod assertion should stream the path, so a failure says which file.

In the stub tests, every LinesOf, WaitForLines, Fields and WriteProgram call takes the new name, including Messages() and the restart test's record and log reads. The setup.exe script written with 0644 keeps that mode, because the test is about a program that arrived without permission to run.

While I'm in these files I'll let clang-format settle the layout. That moves <gtest/gtest.h> into the system include block here. It puts "StubHandoff.h" first in the handoff test, as its own header. It rewraps the long EXPECT_EQ/Join expectations, the posix_spawn assertion, and the argument-rule table. The expected strings stay the same; only the wrapping changes.

No new test is needed for the helpers themselves. The check is that the stub tests and the two files that lose their ModeOf copies build and pass unchanged. In particular, the restart test must still see exactly three records whose first, third and remaining fields match, and the log assertions must still read the same lines. A duplicate-symbol or missing-declaration build error would show any copy I forgot.